Our error-returning functions hand back a status that is "true" when something went wrong. Reading the tests this way is backwards: `ASSERT_FALSE(client->Login(...))` means the login worked, and `EXPECT_TRUE(CopyFile(...))` means the copy failed. It is easy to misread, and easy to drop a result without noticing. I want success and failure to be asked for by name (`ok()`, `failed()`), the error details read through `error()`, and ignored results flagged. The stream, address, file-utility and config tests need to be updated to read the new way, with no change in what they check.

Today `Status` behaves like an optional error. It is probably `std::optional<Error>`, since one config test still calls `err.has_value()`. An empty value means success, and a filled one carries an `Error` whose `text` is reached with `->`. So throughout the stream tests, `EXPECT_FALSE(err) << err->text` is the success check, and `ASSERT_TRUE(err)` followed by `err->text` is the failure check. Functions that return a pair, such as `GetMsgStream` and `SendConbeeRequest`, put this status in `.second`, or in a structured binding next to the value.

The root problem is that the boolean reading is inverted against intuition. "If status" means "if it failed". Every call site has to carry that mental flip, and a mistake in either direction still compiles. I would rather give the type explicit `ok()`, `failed()` and `error()` members, and drop any implicit bool conversion. Then every existing truthiness check stops compiling and has to be rewritten on purpose. One alternative is to keep the bool conversion but flip it to mean success. I reject that because it silently reverses every existing check. A test like `EXPECT_TRUE(cfg.SaveToFile())`, which today asserts failure, would keep compiling and start asserting the opposite. Removing the conversion turns that risk into compile errors.

I also want the result hard to ignore. Probably the status, or the pairs that carry it, should be marked nodiscard. That is why two calls in `DialFailures` that deliberately discard `GetMsgStream()` need an explicit `(void)` cast. Those calls exist only to make the client try a connection; the assertions read the log lines afterwards. A short comment should say so, so the cast does not look like an oversight.

One detail to keep right: in messages such as `EXPECT_TRUE(err.ok()) << err.error().text`, the streamed part is only evaluated when the expectation fails, that is, when there is an error to read. So calling `error()` there does not touch a missing error. That matches how `err->text` behaved before.

The `ARefusedKeyWaitsForANewOne` case is worth keeping intact. There a refused request returns both a failed status with the exact text "gateway refused the request: unauthorized user (type 1)" and a response whose `Refusal->Type` is `kUnauthorizedUser`. The new type must still allow a failure to travel alongside a non-null response. The rewrite has to keep checking both: `err.failed()`, then `err.error().text`, then the response.

The same mechanical rewrite has to happen elsewhere. The address tests (`NewAddressFromString`), the file-utility tests (`ReadWholeFile`, `CopyFile`) and the config tests (`NewConfigs`, `LoadFromFile`, `SaveToFile`, `DecodeConfigs`) need it. The `has_value()` comparison in the decoding test becomes a `failed()` comparison. Production callers of these functions probably test the status the old way too and will need a look once the conversion is gone. The tests should keep pinning the same things as before: success paths report `ok()`; failure paths report `failed()` with their exact messages, such as "Incorrectly formatted address" and the "open …: No such file or directory" and "read …: Is a directory" texts; and `GetMsgStream` called again returns the same queue with an ok status, rather than starting a second reader.